The characteristics window misleads when the chosen file is not a readable picture. It shows "Format: 0 x 0" and "Colors: 0" as if those were the picture's measures. It should say plainly that the file is no picture and hide the empty lines. File names with "&" or line breaks should also show as written, in the frame title and in the lines.

Today `characteristics::describe` fills the format and colour lines from the image even when it is null, or when no image exists at all. A file that fails to load therefore reports zeros as its measures. The memory line also shows whenever an image object exists, even a null one. The caption goes straight into `QGroupBox::setTitle`, which treats "&" as a shortcut mark, so a name like "A&B" loses its ampersand. `frameCaption()` reads the title back, so once the title doubles every "&" it would return the doubled text.

My fix is this. When the image is missing or null, `describe` keeps the name and extension lines, puts the viewer's "not a picture" text on the line after them, and empties the rest. `apply` hides empty labels. The names pass through `displayname::oneLine`. The title gets `withoutMnemonic`, and the caption as written is kept in a new `m_caption`, which `frameCaption()` returns instead of the title. Labels become plain text so a name is never read as markup. The header comment needs the new contract. Tests should pin down that a null image gives the notice and hidden lines, and that a caption containing "&" comes back unchanged from `frameCaption()`.